Loading a network with memory mapping can consult an environment override that disables mmap. That check currently happens while the interpreter lock is released, so reading the environment there may race with Python code that changes it concurrently. The override should be read while the lock is held, with behaviour otherwise unchanged.

Right now load_impl validates the mmap argument, then enters a NoGil block and calls load_mapped(path, verify) whenever mmap is not "off". Whether mmap is disabled by the environment is probably decided somewhere inside load_mapped. That means the environment is read without the GIL, while other Python threads may be modifying os.environ, which calls putenv/unsetenv. The fix is to evaluate mmap_disabled_by_env() before NoGil unlocked is constructed and pass the result into load_mapped as a new parameter. I skip the env lookup when mmap is "off" because the mapped path is never taken in that case.

load_mapped's signature and its other callers have to be updated, and any internal env read must be removed so nothing reads the environment unlocked. A test should confirm that setting the disabling environment variable still affects both "auto" and "require", and that "off" is unaffected.